Putting the project tree's cursors back on a given switchboard and panel is done two ways today. Some code calls a helper that lives in the editing layer. Other code writes the two cursor assignments out by hand, and at least one of those copies guards a null switchboard while the others do not. This is tree-model behaviour, so code outside editing should not need an editing header to get it. I want one shared, model-level way to restore the switchboard and panel cursors, used the same way everywhere. After the change, every place that restores the cursors should behave exactly as it does now.

The group and panel deletion code calls `PutBack(sw, panel)` again and again. It does this in `DeleteChosenGroup`, `RecalcAfterPanelDeletion`, `SelectBreakersUpward`, `RecalcSwitchboardGroups` and in the Button5 handler. The calls are needed because steps such as `RecalculateNetwork`, `RecalcAfterEdit`, `SelectCascadeHead` and the cable checks move `Switchboards.Cursor` and `Panels.Cursor`. The next step then reads those cursors and needs them back where they were. That helper comes from `editing/TreeCursors.h` through `using editing::PutBack`. Elsewhere, `SelectTrunkEquipment`, `DeletePanelGroups` and `RestoreGroupRecord` write `root->Switchboards.Cursor = sw; sw->Panels.Cursor = panel;` directly. Only `RestoreGroupRecord` checks `sw` before touching its panels.

The real problem is placement. Cursors are part of the model, and keeping this in the editing layer means the model can't use it and other layers have to copy it. My plan is to move it into `model/TreeCursors.h` as a small value type holding the switchboard and the panel, with a `PutBack()` member. One-off call sites build it in place, as `TreeCursors{sw, panel}.PutBack()`. `SelectTrunkEquipment` puts the same pair back three times, so there I capture it once as `const TreeCursors at{sw, panel}` and call `at.PutBack()` at each point. That is why I prefer a value type to simply moving the free function. I also considered a guard that restores the cursors in its destructor and turned it down. The put-back points sit in the middle of sequences where their order matters. An automatic restore on scope exit would add an extra, invisible assignment after code that may deliberately leave the cursor elsewhere. `RecalcAfterEdit` is one example: it leaves a remedy-created panel current.

The null case needs care. `RestoreGroupRecord` sets `root->Switchboards.Cursor = sw` even when `sw` is null and skips only the panel assignment. `PutBack()` has to behave the same way so that site doesn't start dereferencing null. I still need to look at whether the old editing helper already guarded this way. The hand-written copies used a local `root` taken from `ProjectRoot`, and `SelectTrunkEquipment` returns early when `root` is null. The new member probably reads `ProjectRoot` itself. I need to confirm it copes with a null root, or at least that every caller has already handled that case.

Beyond this file, the includes change in each touched source. `editing/TreeCursors.h` is replaced by `model/TreeCursors.h`, and `using editing::PutBack` goes away. `editing::InCascade` and `ClearBreakerTypes` still have to resolve, so `editing/EditHelpers.h` comes in where they are used. I will also search for any other include of the old header and for remaining hand-written cursor pairs.

Each replacement has to keep its arguments exactly. The `sw->Panels.First` arguments in `RecalcAfterPanelDeletion` and `RecalcSwitchboardGroups` stay as they are. So do the `SchemeGroups.Cursor` assignments that follow a put-back, because `PutBack()` restores only the switchboard and panel cursors, not the group cursor.

For tests, I want `PutBack()` to set the root's switchboard cursor to the stored switchboard and that switchboard's panel cursor to the stored panel. It should leave the panels untouched when the switchboard is null, and give the same result when called twice. A second test should move the cursors between two `at.PutBack()` calls and check that the captured pair still restores the original position, since a captured object must not follow later cursor moves.